The core object classes (CTInterface, CTLogged, CTNamed, the network stream) reach straight into the kernel, device and persistence layers for settings, error reporting, update scheduling, frame IDs and network calls. The object layer should depend only on its own interface to those services. That way it can be built and tested without the rest of the engine.

Right now CTInterface::ReadProperties and WriteProperties construct a SmartRegistry directly. They open it on `this` and then call Read or Write for each persistent, non-read-only property. CTLogged looks up a CTErrorManager through the kernel. CTNamed wraps CTUpdateManager in a local helper and calls the qiBO_ network and frame functions. Every one of these pulls kernel or persistence headers into the object layer. I'm routing all of them through a single object-layer services header, and callers will reach them through qibo::Services().

For settings, that means SmartRegistry has to implement an abstract settings section from that header. It becomes final, and its destructor, Read and Write get marked override. OpenSettings then hands back an owning handle. That lets me drop the explicit Close calls in CTInterface, because the destructor already closes. The alternative was to keep SmartRegistry concrete and forward-declare it, but that still ties the object layer to persistence.

Behaviour should stay the same, and a test should pin that down. When no settings can be opened, ReadProperties must still skip reading. WriteProperties must still return early when fewer than two properties are stored, and return early when opening fails. Whatever implements OpenSettings probably has to return null whenever Open fails.